When a burst of bytes arrives that does not start with STX, the report floods the reader with a complaint for every field position, even though the clock ignores anything before an STX and those fields mean nothing. A stray "zz" should produce only the missing-STX and too-short problems, and the STX problem should say why the bytes were ignored. There is also no test that the pseudo-terminal listener hands the sender's bytes back unchanged, one frame at a time.

Today `decode` checks every offset up to `std::min(size, kFrameSize)`, comparing fixed bytes and validating field values whether or not byte 0 is STX. A junk chunk like "zz" therefore picks up a field complaint at offset 1 on top of the wrong start byte and the length problem. Stopping at the first problem would hide useful detail in real frames that do start with STX. So I only gate the per-offset walk: if the chunk starts with STX I check everything as before, and otherwise I check just offset 0. An empty chunk checks nothing. The offset-0 message gains a note that the clock ignores what comes before an STX. In the splitter test I pin that `decode` of the "zz" chunk gives exactly two problems.

I also want the listener covered end to end. The test opens a pseudo-terminal and writes a good frame plus the worked example in one `write`. It then closes its own descriptor, since the listener's own hold should keep the line alive. `next(5000)` should return each frame in turn with bytes identical in hex, CR LF untouched, which probably means the line must be in raw mode. Each chunk should decode cleanly with its arrival times, and `next(0)` should return nothing afterwards. I still need to check that the POSIX headers for `open` and `write` are already included in the test.